When a placement or gap score is not finite, the run ends, but its description is vague and does not say which term gets blamed. A user facing that failure should learn from it which parts, penalty or weight are at fault.

Today the comment on requireFinitePlacementScores only says the run ends at the first placement whose weighted score, or the first gap score, is not finite. It says nothing of what the message names, and its sentence is broken. Now that weighted score parts seem to be named from a shared list (totalEnergyParts), the message can name the parts of a bad placement score with their weights. For gaps, the likely cause is a non-finite gap open or extension penalty. So I blame that penalty first. Otherwise I blame the first bad gap score, taking head gaps, then tail gaps, then loops in core order, and name weightGapPenalty.

The implementation probably needs the same order, and I still need to check it. Tests should pin the priority: a non-finite penalty is named before any gap score, and a head gap is named before a tail gap or loop.